Two places work out which numbered copies ("bsrv.<n>") sit beside a live database: the previous-versions list and the records places list. Each has its own folder and name logic, so the two can disagree about which copies exist. Record counting is also written twice. Both views should see the same copies and count records the same way.

Today FindPreviousVersions gets the folder from ParseDir, lists it with FilesIn, and skips any name for which NumberOfCopy returns 0. records::NumberedCopies cuts the live path at its last backslash, drops copies whose Dir is empty, and sorts by number. Record counting is split too: operations::CountRecords only forwards to catalogue::CountRecords, kCannotBeRead is defined in this header, and GetRecordCount repeats the count query lines. I want one listing of numbered copies, each giving its number, name and path, declared in a header of its own. This header includes it, and the parsing and counting declarations go from here.

FindPreviousVersions keeps its check at line 50 that drops copies gone since the read or SameFile as the live path. PlacesOf keeps catching vb::Error from unreadable folders. The label moves to catalogue::kCannotBeRead. I still need to look for other callers of the removed declarations. Tests should check that both views list the same copies for one folder, that zero-led or non-digit names are excluded, and that an unreadable copy shows the cannot-be-read text.